The session and gate tests each keep their own copies of the class and code bytes for the requests they look for, such as session open, close, add device, monitor start and stop, and make call. Each also has its own way of listing the class and code of every request a simulated server received. These copies have to agree with the simulator by hand, and the short names mix up classes and codes. I want every test to use the simulator's own values under one clear set of names, and one shared listing helper, so nothing can quietly drift.

The session test file starts with a block of constexpr bytes: kSession 0x45, kMonitor 0x42, kOpen 0x46, kClose 0x1E, kAddDevice 0x0A, kMonitorStart 0x1E and kMonitorStop 0x28. It also has a free function, ClassesAndCodes, that turns a vector of ctisim::Request into (cls, code) pairs. The gate test has its own overlapping block, which adds kCall and kMakeCall. It also has a static member ClassesAndCodes that takes a SimServer and reads Received() itself. Every WaitForRequest, AddOnceRule, SetRule and CountRequests call, and every expected sequence, uses these local names.

The trouble is that the bytes are duplicated. The simulator already has to know them to match its rules and count requests, so each test file is a second or third source of truth. A mismatch would not fail to compile. It would only make a wait time out or a rule never fire, which is hard to trace. The names are also unclear. kSession and kOpen look like peers, but one is a class and the other a code. kClose and kMonitorStart share 0x1E, which reads like a mistake until you notice they sit under different classes.

The shared test header already includes the simulator's header and lives in vomtel::test. I will put using declarations for ctisim::kClassCall, kClassMonitor, kClassSession, kCodeAddDevice, kCodeClose, kCodeMakeCall, kCodeMonitorStart, kCodeMonitorStop and kCodeOpen there. The kClass/kCode prefixes make the role of each byte plain. Defining a fresh table of values in the header would just be one more copy, so I pull the names from the simulator itself. ClassesAndCodes also moves into the header, taking a vector of Request. That form suits both callers: the session test already passes server.Received(), and the gate test's calls change from ClassesAndCodes(a_) to ClassesAndCodes(a_.Received()). The header then needs <utility> and <vector>.

Before switching over, I check that the simulator's constants carry the same bytes the tests used locally. Otherwise an expected sequence changes meaning without any test failing loudly for the right reason. The local blocks must be deleted rather than left beside the new names. Identical names are not the issue, since the new ones are prefixed. But leaving the old ones means two spellings for one byte. Likewise, the gate test's static member ClassesAndCodes must go, or it would shadow the shared helper inside the fixture and keep the old signature alive.

The same pass tidies CSession. The loop teardown shared by the destructor and Close moves into EndLoop. MonitorStart and MonitorStop become thin wrappers over one MonitorRequest that takes the code, the log label and the wait units: 1 for start, 3 for stop. The log text must stay the same. The start's request line keeps its leading blank and the stop's does not, while both outcome lines begin with a blank, so the outcome name is taken from the label with its leading blank trimmed.

No new test is needed. The existing ones must keep pinning the same behaviour under the new names. After the open, Close sends monitor stop, then close, and drops the connection. The reconnect loop reopens on a fresh connection after a refused monitor start and registers 3001 before 3002. A refused or withheld open leaves no connection. A refused add device is not kept in the device list. The gate tests keep counting one monitor start per server and one make call on the standby after failover.